The outside-script test checks that classes the build registers can be created by ProgID and called by member name from a process that links none of the libraries. It covers the tracking server, the application utilities and the KVD data control, but not the movie-play control library. Nothing confirms that its movie, video, audio, comment and time-display classes resolve to the build tree or work when reached this way. The test should cover that library too, so that a script beside the build can rely on those classes as well.

The fixture in this test runs with no registry variable set and an empty per-user folder. ClassesTheBuildRegisteredComeFromTheBuildTree walks a table of ProgIDs, each paired with the module macro it should resolve to, and looks each one up through registry.findProgId. CreatesByProgIdAndCallsByName creates objects through the created helper and drives them with call, put and got. The table stops at the KVD data control rows, so the movie-play control library is never checked. The header comment names only the tracking server and the application utilities as libraries the script process does not link.

I will add five rows for QL_MoviePlayCtrl: qlMovie, qlVideo, qlAudio, qlComment and qlTimeDisp, all expected to resolve to QL_MOVIEPLAYCONTROL_MODULE. That macro probably has to be defined for this test target in the build files, the way the other module macros are, and the test target has to depend on the control library so it gets built and registered first. I still need to check that. The header comment gets the control library added to the list of things the process does not link, because that independence is the point of the test.

A lookup alone shows only that registration happened, so I also want real calls through IDispatch. qlTimeDisp works well for this because its output is deterministic. I call Initialize with a frame interval of 1/30 and 100.0, set Seconds to 75.5, and ToString should return "01m15s500". Checking the exact text catches argument ordering and double marshalling as well as the formatting. For qlMovie I call Load on a file in m_folder that does not exist, nothing.avi. The call itself should return S_OK and the result should be false. That shows a missing or invalid file produces a false result instead of a failing HRESULT, and the test needs no real media file.

I use ASSERT on creation and on each call's HRESULT so a failure stops early instead of cascading into confusing errors. I use EXPECT on the returned values. The new checks go at the end of the existing test, after the tracers count check, so the earlier assertions stay the same.